The screens drive their flow by comparing `phase_name` and `screen_name` against bare string literals such as "faza1" or "credits" typed by hand in many places. A typo produces a state nothing ever leaves, and the compiler cannot catch it.

Each fade-in is also set up by hand: capture the target picture, set the fader fields one by one, start it, sometimes reset input. Some call sites guard against the screen having been left while the picture was captured, and some do not. I want these names and transitions defined once, with every screen looking and behaving as it does now.

Today every screen in this file works the same way. `enter_page`, `enter_credits` and the page steps in `update_howtoplay` and `page_arrives` call `capture_transition` with a draw callback. They then assign `fader.duration`, `fader.type` and, where needed, `fader.direction` and `fader.distance_a`, and call `fader.start()`. The enter functions finish with `input_reset(input)`. Phase changes compare `phase_name` against literals from "faza1" to "faza10", and screen names are literals too. The end screens and the intro elsewhere repeat the same pattern.

The root problem is duplication without a single definition. A phase name is defined only by agreement between the string that sets it and the string that tests it. The transition recipe is copied into each site with small differences. The most delicate difference is the guard. `page_arrives` remembers `screen_name` before capturing, because drawing an options page can read keys and leave the screen. It starts the fader only if the screen is unchanged. The intro has its own, stricter condition. Both are ad hoc copies of one idea.

I want the names as shared constants, included from one header, so a misspelling fails to compile. I also want one transition description that carries the draw callback, type and duration, plus optional direction, distances, a fresh-input flag and a "still here" predicate. One entry point then captures, checks the predicate, starts the fader and resets input. I could write a helper that takes every argument positionally. But the call sites use different subsets of fields, and a positional list of ints is easy to misorder. Named fields on a small struct read the same as the assignments they replace. The guard in `page_arrives` becomes a lambda capturing the current `screen_name` by value, which keeps the current semantics.

There is one edge case I have to check. The fader is a global, so fields a call site does not set currently keep their last values. `enter_credits` never sets `direction`. A type-1 fade after a page turn inherits `distance_a = 20` from the previous type-9 transition. If the new entry point writes defaults for unset fields, that differs from today. I need to confirm that type 1 ignores direction and distances before relying on defaults. Otherwise the defaults must preserve what was there. Order matters too. Input is reset after the capture, and that should stay so. Reduced-motion jumps in `update_howtoplay` and `page_arrives` only touch `phase_name`, so they carry over with the constant names.

Other files follow the same pattern. The end screens, the intro and the game screen switch to the constants and the shared transition, and the intro's guard becomes its own predicate. The game screen can then enter the end and bad screens through a screen table instead of including `end_screens.h` directly. Every remaining string comparison against a phase or screen name needs a search, so none is left half-converted.

A test should pin down that each converted transition hands the fader the same type, duration, direction and distance as before, and that input is reset only where it was. It should also check that when the draw callback changes `screen_name`, no fade starts and the new screen keeps its own transition. The howtoplay flow should still step through pages 1 to 3 and back to the intro, with and without reduced motion.